The ADPCM codec sources and their tests have drifted from the project's formatting style. Some lines are wrapped short of the column limit, and some continuation lines and trailing comments are misaligned. They should be reformatted to match the configured formatter so that later diffs show only real changes. Behaviour must not change.

In the Microsoft ADPCM file, the "block size ... is not usable" message in ReadLayout is built across two lines even though it fits on one. The continuation of the decoder lambda's parameter list in MakeDecoder is indented one column past the lambda's first parameter. The IMA header and source, the shared AdpcmDecoder/AdpcmEncoder header and the malformed-input test table have the same kinds of drift: early wrapping, odd breaks inside constructor initializers, and misaligned trailing comments. These files were probably edited by hand rather than run through the formatter, so I will run the formatter over them instead of fixing lines by hand. That also catches spots I might overlook.

Only whitespace and line breaks should move. Message text, lambda captures and table values must stay byte-for-byte the same. The existing codec tests should keep passing unchanged, and that is the check that nothing but layout moved.